Writing a description document hands every single line to the file separately. A large document of thousands of elements turns into thousands of tiny writes, which is slow on the file objects we write through. The document should go to the file in a few large writes instead. The bytes must not change in any of the five encodings: each line is still encoded on its own, and an ISO-2022-JP line still returns to ASCII at its end. A short write anywhere in the document, including at the very end, must still make WriteDocument report an error.

Today CDocumentWriter::Flush clears m_bytes, encodes the wide line into it with xmlcodec::Encode and passes it straight to WriteBytes, so every line costs one call on the VOKFileObject. WriteDeclaration also writes its three pieces to the file directly. The output is correct. The only cost is the number of writes, and a long document makes that number large.

A tempting fix is to build the whole document as one wide string and encode it once at the end. That would change the bytes. The ISO-2022-JP encoder returns to ASCII at the end of each encoding call, so one call over the whole text would give different escape sequences than the desktop application writes and reads. It would also hold the entire document in memory twice. I keep encoding per line and only change where the bytes go. m_bytes stops being cleared in Flush and becomes an output buffer that grows across lines. I am assuming the Encode call appends to the buffer rather than replacing it. That is probably true, since Flush used to clear the buffer before calling it, but I need to confirm it in the codec. Once the buffer holds at least kOutputBytes, 64 KiB, a new Finish method hands it to the file and clears it. The threshold check runs only after a whole line, so a write can go somewhat past 64 KiB. That is fine because the file only ever receives whole encoded lines. The declaration is appended to the same buffer instead of being written directly, so it stays in front of the first line.

Finish also has to run once when the document is done, or the tail of every document is lost. WriteDocument therefore becomes WriteNode followed by Finish, and both must succeed. Finish clears the buffer even when the write fails, and its result still travels back through Flush or WriteDocument, so short writes are still reported. If the declaration fails, WriteDocument returns before WriteNode, so no Finish is needed there. If WriteNode fails, the && skips Finish, which is harmless because the result is already an error.

The comments at the top of the file and on Flush currently describe line-at-a-time writes, so they need to change to describe the output buffer and the final hand-off.

A test should build a document far larger than the buffer, several times 64 KiB, with Japanese text so that ISO-2022-JP and the multibyte encodings cross buffer boundaries. In each of the five encodings it should check that the result equals the lines written one by one. It should also give a memory file a byte limit of 0, 65535, 65536, 65537, half the size, and one byte short of the full size, and expect kVokError each time. The last limit checks that the final Finish is reached and that its short write is reported.